The inspector's main goes straight to constructing a QApplication. With no usable display, Qt aborts with its own platform message, and command-line requests such as help get no answer first. The inspector should answer its command line, and explain plainly why it cannot open a window with a nonzero exit instead of crashing.

Right now main in the inspector builds a QApplication from argc/argv immediately, sets the application name and turns off quit-on-last-window-closed. When Qt finds no platform plugin or display it aborts inside that constructor, so the user sees a Qt crash rather than our reason. Arguments are also only seen by Qt, so a plain request on the command line still tries to bring up windows. I want two things before any Qt object exists. First, let the inspector answer its own command line (argv past the program name) on std::cout/std::cerr and return that exit code if it handled it. Second, keep errors in the log, then call desktop::PrepareWindows, which returns an empty string on success or the failure reason.

I call PrepareWindows directly and do not go through StartUi. The inspector has no terminal mode to fall back to, so I print "quorvia-inspector: cannot open a window:" with the reason and return 2. The ordering matters. The command-line answer has to come before the window check so it works without a display, and the check has to precede QApplication. Tests should pin down that an answered command line never touches Qt, and that an empty DISPLAY/WAYLAND_DISPLAY gives exit 2 with that message.